A drawing of chosen queries cannot be shown in the structure viewer yet. The viewer opens on genes and expression, but a circle drawing or a chain drawing has no way to become a window. Both the interactive launch and the CLI's capture need a window in Circle or Linear mode over the drawing's site. It should carry the queries, the linear format, the colours and the gradient lightening in force at the moment it opens.

This header already gathers what callers need to build viewer windows from the records, such as IndexedChromosomeLength. The window and the pictures never read the stores themselves. A window in mode Circle or Linear now has a place for the queries in the scene, but nothing turns a QueryCircleDrawing or QueryChainDrawing into a StructureViewerInput. The help-then-open launch and the new SequenceCaptureRequest in the capture code both need the same conversion, so it belongs here, once. I declare SiteRangeOf to turn the drawing's SiteKey into the SiteRange the viewer takes. SequenceLayerOf copies the circles or chains, each query's length taken from its sequence, and, for circles, the junction shifts. A shift missing from that map means 0. SequenceViewerInput builds the whole input. The circle overload picks mode Circle and the chain overload picks mode Linear. Both get the applied linear switches and the colours for that format's singleColour setting. The chain overload also gets the gradient flag. AppliedGradientLinearColour reads the sequence format state.

Everything is copied when the window opens, so changing a format afterwards does not alter a window already open, just as the existing structure launch behaves. The chain layer takes the gradient as a parameter, which lets tests fix it without touching the format state. Those tests should check the mode chosen for each overload, the lengths matching the sequence sizes, and that the circle layer carries the shifts and leaves the chains empty. The chain layer should be the reverse.